The rule for what counts as a well-formed UTF-8 sequence is written out three times: privately in the text utilities, in a local helper of another module, and inline in the stored-JSON canonical checker. Any fix to one copy can silently miss the others. I want one shared definition that all three use, with identical acceptance behaviour.

Today `CanonicalJson::utf8_sequence` works out the sequence length from the lead byte itself. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes, and advances `at_`. The text utilities have the same logic in an anonymous-namespace `sequence_length`, and another module keeps its own copy. I will make the text-utility version public under a clearer name, declare it in util/text.h next to `is_valid_utf8`, and point all callers at it: the internal ones, the other module (whose copy goes away), and the JSON checker. Reusing the existing implementation is better than writing a new one, because `is_valid_utf8` and `to_valid_utf8` already depend on it.

One difference matters. The inline JSON code rejects any lead byte below 0x80, but the shared function returns 1 for ASCII. That is probably harmless if `utf8_sequence` is only reached for non-ASCII bytes, but I still need to check the caller. The shared function also reads `s[i]` directly, so `at_` must be in range when it is called. Tests should pin down overlong forms (C0, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), and truncated sequences at the end of the text.